The lines of a "why" explanation (the question, each event, and the "... N more" count) are built as finished strings. To translate them, the window must pass a translating callback into every line-building call. This works differently from how other window text is heading. The separator between a gate's inputs is also offered to translators as a bare ", ", which they cannot reorder or make sense of alone. I want each line returned as a translatable phrase that the window translates when it shows it. Names, values and step numbers must stay untranslated, and an English rendering must stay available for text output and tests.

Today QuestionLine, EventLine and MoreLine each take a Translate function pointer that defaults to KeepEnglish. They run each pattern through it and Fill in the names, values and step numbers right away. An event's inputs are built the same way and joined with a separately translated kInputSeparator. WhyWindow supplies its own Translated wrapper around QCoreApplication::translate with kPhraseContext. So translation happens inside the text code, the window has to thread a callback through every call, and a translator sees ", " with no surrounding pattern.

I'll have these functions return a Phrase from model/phrase.h instead. Each line becomes Words with the "Explanation" context, its pattern, and parts. Names, bits and numbers are wrapped as Name so they are never translated. The input list becomes a pattern "%1, %2" whose parts are the input phrases, which gives translators a real unit. I could keep the callback and just fix the separator, but the window tests now pass Name(...) to ShowMessage and Ask and read Caption().English(). That suggests a shared phrase-based approach with a common Translated in app/translated.h. Following it lets Translate, KeepEnglish, kPhraseContext and the io/phrases.h include go away, and lets WhyWindow::AddLine take a Phrase.

The Marked test helper no longer fits, so the test checks the structure instead. For EventLine on AND 3, it checks that the pattern is "step %1: %2 became %3: %4" and that part 1 equals Name("AND 3"). It checks that the input list renders in English as "input 0 = 1 from I1 at step 2, input 1 = 1 from I2 at step 2" and that the nested first input's source is Name("I1"). MoreLine's English() must still read "... 11 more". How gates with more than two inputs nest into the list needs checking. The all-English text function in the header should still produce English, probably via English(), and its output should be compared against the old output.